The production-file export reports its outcome through a struct with three loosely coupled fields: an optional encoder failure, a written flag and a detail string. Callers have to work out which combination means what. The export should report exactly one outcome (written, encoder refused, or file failed) with a single ready-to-show detail line, so that callers and tests can't misread it.

Today ExportEpm fills an EpmExportResult field by field. When EncodeAll refuses a record, it sets EncoderFailure and returns early, so Written stays false and Detail stays empty. Otherwise it copies the file write's Ok() and Detail(). Workspace::ExportProductionFile then has to check EncoderFailure first and Written second, and it formats the encoder line itself with EncodeFailureLine. A fourth state, such as written but with a failure set, is representable even though it is meaningless. I'd rather make EpmExportResult a Result over an enum with three cases: Written, EncoderRefused and FileFailed. For a refusal, the Detail is already the formatted "tag: detail" line, and for a file failure it is the write's detail. Each path then returns through Failure or Success.

The caller becomes a switch on What. It needs a fallback return after the switch, since the compiler can't prove the switch is exhaustive. The header drops <optional> and includes the result header. The tests should pin down the exact encoder line, including its tag prefix. They should also check that the old file is untouched on a refusal, and that a missing folder gives FileFailed with the path and reason.